libcurl's process-wide setup is never done explicitly today. Curl then does it lazily, and that can race when the first share handles and the first transfers start on different threads. Curl should be initialised exactly once, before any code touches it, so that concurrent first use is reliable.

Right now the CookieJar constructor calls curl_share_init in its member initialiser, and Transfer::start creates easy handles, and neither makes sure curl_global_init has run. Curl's global setup is not safe to race with the first transfers. A jar built on one thread while a transfer starts on another could hit exactly that. I'll put a once-guarded ensure_curl_ready next to Transfer, using std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT), and declare it in the transfer header so every curl user can call it first.

Calling it from main would need every embedder to remember it, so I call it at each entry point instead. In CookieJar, share_ is set up in the initialiser list, so the call has to come before curl_share_init there. A comma expression inside share_'s initialiser does that without reordering members. Other places that might create curl handles still need a look. A test should build jars and start transfers from several threads at once and check that nothing fails. The FetchService proxy-resolution move to the worker is separate.